DSP filters reach into the plugin layer's master-EQ design code just to clamp cut-offs below Nyquist, and each one repeats its own tan-based prewarp or biquad formula. Filter-design math should live once, on the DSP side, so every filter shares the same maths and DSP code doesn't depend on plugin code.

This band filter includes the plugin's MasterEqDesign header only to call limitBelowNyquist on its low and high cut-offs. Its tptGain helper also computes tan(pi·cutoff/sampleRate) by hand. The stereo expander, bit crusher, DC blocker and OH process each do the same clamping and carry their own copies of the tan prewarp, a Butterworth low-pass or a high-pass section. That is a layering inversion, with DSP depending on plugin code, and it duplicates maths that can drift apart.

I'm moving these helpers into a DSP-level FilterDesign header. Here I swap the include, route the clamp through FilterDesign::limitBelowNyquist and compute tptGain's g with FilterDesign::prewarp, keeping g/(1+g). The other filters switch over at the same time. I'm not rewriting MasterEqDesign in place, because the plugin layer would still own it. prewarp is called with both double and float arguments, so it probably needs to be a template or have overloads. A test should pin down that prewarp matches tan(pi·f/fs), that limitBelowNyquist still clamps a cut-off at or above half the sample rate, and that the filter coefficients stay unchanged.